The picture in the main window (Image1, the kwelt.png logo) should look crisp at every display scale, including fractional ones like 1.25 or 1.5. Each screen pixel should show either a pixel of the picture or the button background, never a blur of neighbouring colours. At whole scales, each picture pixel should be a clean square block. Separately, under GNOME-like themes, the message box's OK button should simply read "OK" with no icon.

Image1 sits at 40,16 in logical coordinates and is 32×32. On a high-DPI or fractionally scaled screen it probably gets scaled with smoothing, which blends picture pixels with each other and with the background. I need to find where it is painted and make sure the scaling is nearest-neighbour at any device pixel ratio. To pin this down, I grab the window and take the grab's devicePixelRatio. I walk every device pixel of the 32·ratio square and map it back to a picture pixel with int(x / ratio), clamped to 31. Fully transparent picture pixels count as the palette's Button colour, since that is what shows through.

At a fractional ratio, rounding can make one picture pixel a device pixel wider or narrower, so I also accept the colour of any of the eight neighbours. I clamp them at 0 and 31. At a whole ratio I allow no tolerance, so any blending fails there. If a pixel fails, the message gives its coordinates and hex colour.

The same round of work covers the OK button. GNOME's platform theme reports SH_DialogButtonBox_ButtonsHaveIcons, so I force that hint in initTestCase with a QProxyStyle. Then I have ModalBoxAnswerer record whether the OK button's text is exactly "OK" and its icon is null, in a new okIsPlain field. The box-building code still needs a look so that it clears the icon.